When a loan tape arrives as a table (for example a pandas DataFrame), the Python binding reads its fields differently from the table tool. Only the date column has its own reader. It does not trim blanks, and it words its complaints in its own way. Numeric and term columns get no text parsing at all. A missing term reads as "not whole years: nan". The binding should read every column the way the tool reads a field, and it should give the tool's complaints: "missing value for …", "invalid number/term/date for …: '…'". The same tape would then give the same diagnostics from either path.

Today the module has one column reader, `IsoDays`. It treats None, a float NaN or an empty string as NaT. It complains "name: not a date" for anything that is not a string, and "name: not a date" plus a JSON-quoted text, cut at 40 characters, for a bad string. It does not trim whitespace, so " 2020-01-01 " is rejected. It has no notion of a required field. Numbers and terms are not read from text at all, so `CheckTape` gets whatever floats the caller managed to build. In `CheckTape` a NaN term fails `t == trunc(t)` and so is reported as "term: not whole years: " followed by NumberText of NaN. That is neither the tool's wording nor a missing-value message.

I want one entry point that reads a column of any kind the way the table tool reads a field. I'll replace `iso_days` with `tape_column(items, name, kind, required)`, where kind is "number", "term" or "date". Strings are trimmed of spaces and tabs. Python floats and ints are taken as numbers. bool is excluded even though it is a PyLong, and it falls to the generic path. Any other object is turned into text through `str` and parsed. An empty field is None, an empty trimmed string or a NaN number. It yields NaN or NaT, plus "missing value for name" only when `required`. A single function with a kind switch keeps the empty-field and quoting logic in one place, instead of three readers that drift apart.

Parsing follows the tool. Numbers use `std::from_chars`. That gives no leading '+', no inner blanks, no hex, and nothing accepted unless the whole text is consumed, and a non-finite result is rejected. One caveat still needs a look: from_chars accepts "inf" and "nan" spellings, which the isfinite check handles. It can also report out-of-range as an error. Terms parse as int via from_chars. A float term must be finite and whole. Dates go through `calc::ParseIsoDate`, and a numeric date is always a complaint. The messages are "invalid number for name: '…'", "invalid term for name: '…' (whole years)", and "invalid date for name: '…' (YYYY-MM-DD from 1900-01-01 to 2299-12-31)". The quoted part comes from a new `Quoted`. It keeps printable ASCII, escapes other bytes as \xNN, and cuts at 40 characters with "...". That replaces the JSON quoting used before. Numbers that are being complained about are spelled by `NumberWords` as nan, inf or -inf, or by NumberText.

Date columns return an int64 day array. The other kinds return float64, so the function allocates the unused array at size zero. Codes and messages work as before through `Messages`.

`CheckTape` should agree with the reader for callers that pass floats directly. A NaN term becomes "missing value for term", and a fractional term becomes "invalid term for term: '…' (whole years)". The 1e9 magnitude check and its message stay as they are. The Python side that called `iso_days` probably needs updating to call `tape_column` for every column, with the right kind and required flags. Its tests on old message texts will need new expectations.

Tests should cover these cases. Padded strings parse. "+5", "0x10", "1 000" and "nan" as text are invalid numbers. A float NaN or None in a required column gives the missing message, and in an optional column gives no code. True is read as text, not as 1. Term "30.5" and term 30.5 are both invalid. A date outside the parser's range and a numeric date both get the date complaint. A 45-character or non-ASCII field is quoted with "..." or \xNN. Date columns come back as int64 and the others as float64.